The main window's logic still takes its entry points from dialog message names: OnInitDialog, RunCycle, CloseCycle, ListCycle, OnTimer and OnDestroy. The Qt front end and the Win32 front end both forward their events into one shared window logic, so names tied to Win32 dialog messages or to vague "cycles" are misleading. The shared logic should name each action by what it does, such as starting, opening, closing rules, listing, ticking and finishing, and both front ends should call it under those names.

The Win32 CMainDialog forwards everything to logic_. OnInitDialog calls logic_.OnInitDialog() after SetTimer, and the IDOK click calls RunCycle. The timer calls OnTimer. The system-menu items IDM_CLOSEPORTS and IDM_SHOWMAPPINGS call CloseCycle and ListCycle, and OnDestroy calls logic_.OnDestroy(). The Qt dialog does the same through its logic_ pointer. The logic is being pulled into a front-end-neutral WindowController (settings, the 100 ms timer, the log pane) that runs on top of PortSession. That controller exposes Start, Open, CloseRules, List, Tick and Finish. Its Open also stores the rule text before handing it to the session, and CloseRules passes the current rule text to the session's Close. Because the controller owns these names, the Win32 side has to call them. Keeping old-style aliases in the controller would preserve the mixed vocabulary, so a straight rename is cleaner.

In this file the work is call-site renames only. Apart from the two realigned comments on the Start call, the surrounding control flow is untouched: the timer is still set before Start, IDCANCEL still falls through to the base, and the message returns are the same. I should still check that logic_'s type here is WindowController, or something exposing the same names, and that no other caller still uses the old names. Tests should confirm that Open stores the rule text and then runs the session, that Tick performs the first run and honours auto-minimize, and that Finish saves both options and removes the tray icon.